The physics wrapper's public interface offers read-back accessors for the sub-step rate and the sub-step cap, and they seem to exist mostly so tests can inspect them. The interface should be trimmed to the setters and Update, keeping the class's surface small.

Right now SetFPS and SetMaxSubStepCount each have a getter beside them. GetFPS returns static_cast<float>(m_fps), which suggests the rate is stored in another type, probably double. That means the getter ties the public interface to an internal conversion. GetMaxSubStepCount just returns m_maxSubStepCount. The only use I expect is the physics test that checks the defaults of 120 and 10, but I still need to search the project for any other callers before dropping them. I prefer removing both getters over keeping them for tests. The sub-stepping behaviour can be observed through Update itself, as SubStepsKeepTheirRemainderAcrossFrames already does by counting ticks near 120.

The setters stay as they are. SetFPS still ignores values that are <= 0 or non-finite, and SetMaxSubStepCount still ignores values < 1. The doc comment on Update currently names GetMaxSubStepCount, so I need to reword it to refer to the sub-step count instead. The test that asserted defaults through the getters has to go or be rewritten without them. Coverage of the rate should then come from tick counting in Update.